Importing a large CSV file builds every record to be added in memory before writing any of them, so a big import costs memory in proportion to the whole file. It should hold only one record at a time and still add the rows in file order, in one all-or-nothing commit. It should add exactly the rows the preview reports, and add nothing when the file has errors. This applies to both the import dialog and the command-line import.

Today RecordsToAdd walks preview.rows, skips the rows that added() rejects, and builds a full FieldValues vector for each remaining row. The dialog and the command line both take that whole vector, hand it to store.AddRecords, and report records.size(). So every record exists in memory at once. AddRecords then turns all of them into plaintexts before appending, which is a second full copy. The store is gaining an AddRecords overload that takes a count and a producer callback, which lets records be built one at a time inside the single append. I want an exchange-side function, AddRowsToStore, that gathers only pointers to the rows added() accepts and fills each record from its row when the producer asks for it. I'll pull the per-row filling out into a helper so RecordsToAdd and the new function share it.

I'm keeping RecordsToAdd for existing callers and tests. When preview.error is set, the pointer list stays empty, and AddRecords with a count of 0 returns fail(err::kNone). Callers should therefore check CountToAdd first and use that count for their messages instead of records.size(). A test should pin down two things. First, the store ends up holding the added rows in file order, both when skipping same-work-date rows and when not. Second, a broken preview leaves the store with no records.